In the test that checks every file operation reports the same cause for each problem path, a failure does not clearly say which path it came from. The path appears only as a trace attached to the loop, not on the failed expectation itself. Each failed status or error-code check should name the path it was testing, so a broken row can be found at once.

Today EachOperationNamesTheSameCause loops over rows and sets SCOPED_TRACE(row.path) before calling ExpectResult for read, read-of-size, lock and append. ExpectResult compares the status with EXPECT_EQ and, when the expected status is not kOk, also checks that systemError is non-zero. Neither expectation carries any message of its own. The trace only shows up as a separate trace section in gtest output. Since four operations run per row, a failure is hard to tie to its path at a glance. I want the path printed right next to the failed comparison.

I plan to give ExpectResult an optional third parameter, a std::string `what` that defaults to empty, and stream it into both EXPECT_EQ and EXPECT_NE. Because it defaults to empty, other callers in the file that pass only two arguments still compile and behave as before. That is worth a look if any exist. In the loop I pass row.path to all four calls and drop the SCOPED_TRACE, since it would only repeat the same information. This assumes row.path converts to std::string, which it probably does given how it is passed to the file functions. Nothing about which statuses are expected changes. The behaviour to check is that a deliberately wrong row produces failure text that includes its path.